The Statement wrapper around the prepared SQLite statement names its member m_stmt. The rest of the file, and probably the wider codebase, uses a trailing-underscore style for private members. The mix makes the class look out of place and harder to scan. Bring the member name in line with the prevailing convention so the wrapper reads like the surrounding code. This is purely a readability cleanup. Preparing, binding, stepping, finalizing and error recording must behave exactly as they do now.

Statement owns a single sqlite3_stmt pointer, m_stmt. The constructor fills it through sqlite3_prepare_v2 against theData. On failure it records the engine error, finalizes the pointer and resets it to nullptr. The destructor finalizes it. prepared() tests it against nullptr. bindText, bindInt64 and step all pass it straight to SQLite, and handle() returns it. The Hungarian-style prefix is the only thing out of step with the naming convention I'm aligning to, so I'm renaming it to stmt_ everywhere it appears, including the in-class default initializer at the bottom of the private section.

I could add a using-alias or keep the old name behind an accessor. Neither fits, because the member is private and nothing outside the class can reach it. handle() is the only outward view, and its name and return type stay as they are. A plain rename inside the class is enough. Behavior doesn't change: same calls, same order, same checks, and the nullptr reset after a failed prepare keeps the destructor's finalize call harmless. I just need to make sure no occurrence is missed, for example in check(). Otherwise the build will fail, which is at least loud rather than subtle.

Nothing new needs testing. The existing paths stay covered: a statement that fails to prepare reports prepared() as false, text and int64 bindings round-trip, and step returns SQLITE_ROW or SQLITE_DONE. A clean compile plus those tests passing is the real check. Other classes in the file might use m_ prefixes too. That still needs a look, but it's a separate cleanup.